When an xboard GUI starts the engine, the engine's "feature done=1" line can reach the GUI before the features that answer "protover". A GUI that stops waiting at the first done=1 then sets up the game without the features. On a loaded machine, the engine started this way loses on time without moving. The features should arrive together with that first done=1.

Today the xboard handler prints "Chess" and "feature done=1", then flushes stdout straight away. If the GUI has already sent "protover" with "xboard", the feature answer gets its own later write. Under load that can come a tenth of a second afterwards, after the GUI has begun the game. The cure is to skip the flush when inputWaiting() reports more input ready. The protover reply then lands in the same buffer and goes out in one write. Always holding stdout back is the obvious alternative, but an engine left idle must still send its output. So the input loop's nextLine also has to flush held output before it blocks in readLineNow, unless input is still waiting.

A test should run "xboard", "protover 2", "quit" several times. It checks that no pipe read ends after done=1 and at or before "feature myname=". That needs the test runner to record where each read of stdout ended.